The CLI test suites each carry their own copy of the code that lays out a project file byte by byte and of the code that launches the talvosb7-cli binary with a controlled locale. The stats tests and the export tests already differ in how they treat the locale environment and what type they give stderr. I want one shared way to do both, so every CLI test runs the tool and builds fixtures the same way.

The stats fixture writes its project by hand. It writes the "1.00" tag, then two 32-bit fields (comment length 0 and the record count), four zero bytes, and the raw ResultRecord structs. Its run method starts talvosb7-cli from TALVO_BIN_DIR with LC_ALL=C.UTF-8 added on top of the system environment. The export suite has its own projectBytes, which takes a comment and an optional false record count. Its runner strips LC_ALL, LC_NUMERIC, LANG and LANGUAGE before applying "NAME=value" entries, and it also checks for a normal exit. Each suite defines its own CliRun, with err as a QByteArray in one and a QString in the other.

I'll move projectBytes, CliRun and the runner into a shared cli/CliRunner.h that both suites include. The export version is the more general one, so it becomes the shared one. Calling projectBytes with an empty comment and the default count produces the same bytes the stats fixture builds today. The export run keeps its default env argument and forwards it. The stats run just puts "stats" in front of the arguments and calls runCli.

Two behaviours change for the stats tests, and I need to check them. First, with the shared runner their environment is probably cleaned of LANG and LC_NUMERIC as well, which is stricter than before and should only make them more predictable. Second, the shared CliRun can have only one type for err. If it is a QString, any stats assertion that treats err as bytes needs another look. Once the move is done, both suites should pass unchanged, and the stats output should still parse as JSON.